The dynamic palette only uses the colours the document declares plus the user's stored values. It ignores the plugin's palette parameter, so a palette saved with a preset or changed by automation never reaches the UI. The user's own palette edits also never land in that parameter, so they cannot be undone and are not kept with the session. A palette should be able to follow a palette parameter both ways. When the parameter has no record, the document's palette should stay.

Right now `CDynamicPalette::init` only calls `CObject::init` and then `build(m_stored, m_prepared)`. It has no tie to any parameter. I want an optional `bridge` attribute that names the palette parameter's `CParamBridge`. When the attribute is empty, init returns just as it does today. Otherwise I resolve the bridge with `findObjectByAttr` and listen for its "param-change" through a class-level event handler. That means registering a `setupClass` and pointing the class table entry at it in place of `setupObjectClass`. If the bridge is already ready, I apply its value at once, because otherwise a palette built after the parameter arrived would never see the first value. The bridge needs a way to read and write raw bytes, so I add `bytes` and `changeBytes` next to `text`/`changeText`.

On a change I read element 0 of group 0. An empty record means the parameter has no palette yet, so I keep the document's palette and don't wipe it. A damaged record should not break the UI, so I log that error and don't return it. For writes, `storePaletteData` first checks the record with `readPaletteData`, so nothing corrupt reaches the parameter. Then it goes through the bridge as one undo step, and only falls back to `setPaletteData` when no bridge exists. Tests should check that an empty parameter leaves the palette alone, that a parameter change updates the palette, and that a bad record leaves the palette as it was.